The boss sprite's stern exhaust plumes look too long, and the main bow cannon reaches a little too far forward. Both probably push past the edge of the sprite's drawing area or read as out of proportion. Trim both so the boss fits cleanly, and keep it consistent with the shorter plumes being given to the other player craft.

At present drawBoss emits four exhaust plumes at x 64, 89, 52 and 101, just under the stern at y 5.2. Each is drawn with length 4.0 pointing in {0, -1}, so the glow extends below the hull toward the bottom edge. The main cannon barrel runs from {ax, 55} to {ax, 76}. I expect 76 is too close to the top of the canvas, so the muzzle crowds or crosses the edge. The fix is tuning. I shorten the plume length to 3.4 and end the barrel at 74.6, and leave the radius, colour and direction alone.

I could move the whole boss inward, but that would shift every other part and its hand-placed coordinates. Changing the two end values is local. The other craft drop their plumes to 3.0, while the boss keeps slightly longer plumes to suit its size. The plate, muzzle hole and glow at y 58.5 sit near the barrel's root and do not depend on its tip. A snapshot render of the boss should confirm that the plumes and the muzzle stay inside the canvas.